The board photo tool can only paint the one board it has. Its chip, LED, bare-board and "make it look photographed" steps are private to that single drawing, so a picture of another product's board would have to copy them. The copies would drift apart in colours, shadows and grain. The wanted outcome is that those building blocks can be shared by more than one board drawing. A board can choose where its solder mask starts and ends, its mask colour and its grain seed. The existing board picture must come out exactly as it does today.

Today DrawBoard does everything itself or through helpers in the file's anonymous namespace. It creates a 600 by 288 canvas at Canvas::kScale and paints the bench background. It shades and rounds a solder-mask rectangle from y 6 to 282 in kMask and weaves it. Then come the traces, holes, chips, connectors, LEDs, passives and silkscreen. Last it calls Light, Vignette, Soften and Grain with the fixed seed 20261211. Chip draws its pins in kPin and its body in kChip. Leds has an inline loop that draws the pads, the tinted body and the highlight, then centres a label using a 6 by 0.9 per-character width. None of this can be reached from outside the file.

I need a second board picture, and it should look like it came from the same camera. It should reuse the same parts, not near-copies of them. So I am moving the reusable pieces into a parts file. BareBoard takes the mask's top and bottom edges and the mask colour, because that is what probably differs between boards. The canvas size and the background colour stay fixed. Chip keeps its signature and moves unchanged. Its body colour becomes the literal {26, 26, 30}, so kChip can go. Led draws one LED at a given spot with a tint and a label, so the Leds loop here shrinks to a single call per index. FinishAsPhotograph runs the four finishing passes and takes the grain seed as an argument, so each board can have its own noise.

I could instead have made DrawBoard itself take parameters. But each board's layout of traces, connectors and passives is different, so a parameterised drawing would turn into a pile of flags. Small parts that each board puts together itself keep every drawing readable. Hole and Passive stay local for now. They are only used here, and I can move them later if the next board wants them.

Colours need care. kSilk and kPin are still used in this file: kSilk for the silkscreen text in DrawBoard, and kPin probably inside Passive or the connectors. So they have to be declared in the parts header and dropped from here, or the names will clash. kMask, kMaskLight, kGold and the steel colours stay local. The string include moves with Led, which needs std::char_traits. The cstdint include can go from here as long as the parts header brings in uint32_t for the seed parameter. I still need to check that header.

The call order has to stay exactly the same, or the pixels shift. BareBoard must still draw the background, then the shadow, then the rounded mask, then the weave, all before Traces. FinishAsPhotograph must run Light, Vignette, Soften and then Grain, after all the silkscreen text. The LED positions and tints must stay as they are: x at 112 plus 33 per index, and y at 250. The 6 by 0.9 label width rule has to move over as it is, and the same goes for the 1.2 pin half-width and 5 pin length in Chip. The build files probably need the new source file added to the tool's target, which I still need to check.

The test that matters is that DrawBoard's output stays byte-for-byte the same. I want to render it before and after and compare the two buffers, or compare against a stored reference image if the tool keeps one. A small check that BareBoard with different top and bottom values moves the mask edge would also pin down the new parameter.